When saving a mixture under a new name fails (the disk is full, the folder takes no writes, or the name cannot be used), the results shown are still emptied. A later save under the mixture's own name then overwrites its file with empty results. A failed or refused save should leave the mixture exactly as it was.

SaveMixture runs the save inside ReportErrors. For a new name it starts a fresh mixture from the current plant, standards and materials, which empties the results in the record `r` and probably touches MrsSimSettei as well. This happens before the file is written. If the write throws or is refused, ReportErrors reports the error but nothing restores `r`. The form then holds emptied results under the old name, and saving again as "A" writes those empty results out.

I'd rather snapshot than reorder the new-name path, because that path builds the new record in place and its steps may fail partway. So before ReportErrors I keep a copy of `r` and of MrsSimSettei, and restore both whenever `saved` is false. GozaiRecord is probably large, so I hold its copy on the heap with make_unique. The early return on header validation or the replace confirmation needs no copy, since nothing has changed at that point. The test should cover a full disk, a read-only folder, and a name the file cannot hold. For each it should check that exactly one message is shown, that the record and the sim settings are byte-identical afterwards, and that no new file appears. It should then save under "A" with no prompt and check that A.Goz matches its earlier contents byte for byte.